The route window always opens at its full design size, centred on the primary screen. On a laptop or any small display, part of the window (often the title bar or the bottom row of cells) ends up off-screen and can't be reached. On a multi-monitor setup it also opens away from the main window. The route window should open on the same screen as the main window, completely visible and centred in that screen's free area. When the design size doesn't fit, it should open at the largest size that does, with its controls and value text scaled to match.

Today OnInitDialog builds the background, resizes to m_rcDesign's right/bottom, and centres the frame geometry on QGuiApplication::primaryScreen's available area. Two problems follow. The screen is always the primary one, whatever screen the owner sits on. The size is fixed, so on a screen smaller than the design the window spills past the edges. Also, before the window is shown, frameGeometry() probably equals the client size, so the centring doesn't allow for the title bar or borders.

I'll move the placement into a PlaceOnScreen helper. It picks the screen of the parent's top-level window, then falls back to the dialog's own screen, then the primary screen. If there is still no screen, it returns and leaves the design size as it is. To get the room available, it subtracts the frame from the free area. If the frame difference comes out empty, it assumes a fixed border of 6 by 28. The room goes to the shared FitDesignSize, which the main dialog now uses too. That function returns the design size when it fits, or the largest size of the same aspect ratio that does. Using it keeps both windows shrinking in the same way, instead of writing a separate aspect calculation here. Centring uses the fitted size plus the frame. The top-left is clamped so it never goes left of or above the area. If the title bar can't be fully centred, it should still stay visible.

The order matters. OnSize creates the controls on its first pass, and their skins are cut into frames at that size. So when the fitted size differs, I call OnSize once at the design size and only then resize down. A resize probably triggers OnSize again through the resize event, but that still needs a look. There is a related bug in OnSize: the value box's SetTextStyle is only called in the branch that first creates it, so its font is stuck at the design scale. The fitted size now means a smaller scale from the start, so the text style has to be applied on every layout, after either creating or placing the box. The main dialog gets the matching treatment in its own file, and the test harness gains a way to choose the start screen.

Tests should pin down FitDesignSize: the design size when it fits, aspect ratio kept when width or height limits, and at least 1 by 1 for tiny room. For the route window, a screen smaller than the design should give a window whose frame lies within the available geometry, on the owner's screen, and whose value boxes have a scaled font size.